Each constructor entry point (zeros, ones, full, asarray, eye, diag) states its parameters twice today. The docstring text signature is a hand-written macro string such as "zeros(shape, dtype=None)". The argument parser is built separately at call time from a callee name, a required count and the parameter names. The two can drift apart without anyone noticing, so help() could show one signature while errors and parsing follow another. Array's static methods and the ndutils functions should share one declaration per function that drives both the parsing and the displayed signature. Array's copies should still report themselves as "Array.zeros" and so on in errors.

Right now the header declares each entry as taking a `const char* callee`. Inside the implementation each entry builds its parser with a call like `signature(callee, 1, "shape", "dtype")`, where the number is how many parameters are required. The `QM_*_SIG` macros exist separately as string literals for `QM_STATIC` and `QM_FAST`. Nothing ties "dtype=None" in the string to the `1` in the parser call. The only thing keeping them in step is whoever edits them.

The cause is that the signature object only knows names and a required count. It cannot render the text form, so the text has to live somewhere else. I'm changing `signature` to take `opt("dtype", "None")` for optional parameters, with the default written as it should appear. Then one object describes parsing and display. The required count comes from where the first `opt` appears instead of a literal number. With that in place I can declare `kZerosSig`, `kOnesSig` and the rest as `inline constexpr` in the header and drop the macros.

The remaining question is the callee name. The same entries serve Array's static methods, and errors there should say "Array.zeros". One choice is to keep passing a name and rebuild the signature per call, but that brings back the duplication. Another is a second full declaration per function, which duplicates the parameter list. I'm adding a constexpr `renamed` that copies a signature under a new name. So `kArrayZerosSig` is `kZerosSig.renamed("Array.zeros")`, the parameters are stated once, and the entry functions take the signature by reference. I type the parameter as `decltype(kZerosSig)` so the template type matches whatever `signature` deduces. The renamed copy must have the same type, or Array's callers won't compile. That is something `renamed` has to guarantee, probably by keeping the parameter count in the type and storing the name as a pointer or fixed field.

The edge cases are eye and asarray, which have several optional parameters in a row. Every parameter after the first `opt` must also be optional. Ideally the constexpr construction rejects a required parameter that follows an optional one. diag is the smallest case at one required and one optional. zeros and ones share `shape_dtype_entry`, which only works because their signatures have the same type. It now takes `decltype(kZerosSig)`, and that holds because both declarations have the same shape.

Other code has to move too. `QM_STATIC` and `QM_FAST` should take the function and a signature object and derive both the Python name and the docstring from it. For Array that name has to be the method name, not "Array.zeros", and the text signature must not carry the "Array." prefix. Instance methods like diagonal, get, clip, quantile, matmul, dot, take, reshape, astype and `__array__` need their own signature constants, and their text has to keep `$self`. The class docstring should come from the `Array` constructor's signature. Standalone functions such as outer, to_numpy and from_numpy move to file-scope constants in the new form. The ndutils wrappers pass `kZerosSig` and the rest, and the header's example comment should show that.

Tests should check that `inspect.signature` on both `ndutils.zeros` and `Array.zeros` gives "(shape, dtype=None)", and eye's gives "(n, m=None, k=None, dtype=None)". A bad keyword or a missing argument should name "Array.zeros()" when called through Array and "zeros()" when called through ndutils. Passing dtype positionally and by keyword should still work. Calling with too many positional arguments should raise a TypeError.